There is no way to shape Kestrin 3's sound by hand from the command-line tool. Today you can only render, list information or convert presets, so finding a setting means guessing values for `--set` and rendering again and again. I want a `kestrin edit` command that opens the plug-in's editor in a window, starting from the same `--state`, `--preset`, `--set`, `--upsample` and `--plugin` choices that render accepts. It should report each change as it happens and, if asked, save the result for a later `kestrin render --state FILE`. Options that make no sense there should be refused with a clear reason.

The parser reads a verb first. Today it knows render, info, convert, help and version; anything else fails with "use render, info or help", which already leaves out convert. After the verb, an else-if chain checks each argument. convert and info refuse everything outside their small sets, and render falls through to the general handling of -o, --state, --save-state and the rest. I add an edit verb and a matching `CommandKind::edit` in the enum, and I fix the unknown-command message so it lists render, info, edit, convert and help.

For edit's options I use an allow-list inside the same chain, placed before the -o branch. It refuses any argument that is not --preset, --set, --upsample, --state or --save-state, and the message names those five plus --plugin. --plugin is probably handled before this chain, since info's refusal already lets it through. Allowed options then fall through to the handling render already has, so values are read the same way. A bare --save-state still gets the existing "--save-state needs" error, not a new one. An allow-list is better than listing what to refuse. -o, --tempo and a positional input file must all fail, and any render-only option added later should be refused by edit without anyone touching this branch.

The usage text gets an edit line and a short paragraph: it needs an X display, it prints each change, and --save-state writes the sound when the window closes. The runner in main has to hold back stateOut so applySettings does not save before the session starts. Tests should check that a full edit command line fills stateIn, preset, settings, upsample, stateOut and plugin. They should also check that -o, --tempo and a stray positional are refused with "edit takes", and that --save-state with no value is reported.